In the classic game, the quest's lives, the bonus life already earned and its score are only written to the progress file when the screen is released. If the game stops in the middle of a board, for instance because it is killed, the player's lives and total are lost or out of date. Every change to that progress should reach the file as it happens, leaving what a clean close at that point would. The debug key that changes the score should also change the quest's total while in a quest.

Today MjClassic keeps this state as loose fields: _lives, _extraLives, _firstBoard and _score. It edits them by hand wherever a transition happens. Playing from the chooser outside the quest clears _firstBoard. Cancelling the chooser folds _extraLives into _lives and sets _firstBoard again. Skipping a board from the dialog, or starting over after no moves, sets _firstBoard so the next opening takes a life. The debug 'l' key pokes _lives and calls AddLives(0) only to refresh the display. None of these writes anything, so the file is only as fresh as the last release. Each call site also has to repeat the same bookkeeping.

I'm moving this state into an MjQuestRecord member, _record. Each transition becomes a named event that writes the progress file at once. The call sites then say what happened: ChooserPlayed, SelectionCancelled, Restarted, SetLives. The lives arithmetic and the writing live in one place instead of being spread across the dialog handlers. The cancel path's "lives plus extra lives" merge becomes part of SelectionCancelled. The exit check reads _record.FirstOpening(), and 'l' sets the lives through the record and then calls ShowLives. For 'e' in a quest, the points go through AddToTotal so the total the record stores moves too. Outside the quest, 'e' keeps its clamped change to _score, which saturates at INT_MAX and INT_MIN.

Other files need to follow. Tests that assign the old fields must now drive the record through events. A board opened and then, if the life is not in play, a fifth match, gives the state that _extraLives used to express. A test of release should pin down two things: a second ReleaseSprites writes no file at all, and the lives read back match the record. A quest that runs out of lives starts afresh with five. Construction should still show five lives and a first opening.